The terminal escape tests carry a unit test that pins exactly how the static `GetParam` helper reads each parameter string. The suite is being cut back to behaviour users see, across several modules, so this narrow check should go. The escape tests should still cover what matters end to end.

Today `GetParamCountsAbsentAndMalformedAsOne` feeds `TEscapeCodes::GetParam` a fixed list: "0", "12", ";5", "?1", "-3", "+4", "99999999999" and "7x". It expects 0, 12, -3 and 4 for the clean entries. It expects 1 for the prefixed, overflowing and trailing-junk ones, for index 0, for index 9 past the end, and for a null parameter list. That ties the suite to one rule about signs, overflow and one-based indexing inside a helper. Those choices probably do not need to be frozen. The same trimming is happening in the port, LED, packet and timeout tests.

I will delete the test whole rather than loosen it. Parameters are still exercised through whole sequences, for example the 62-digit `CursorUp` case just above and the generated-bytes round trip that follows. I still need to check whether any other test calls `GetParam` directly. What has to hold afterwards is that the remaining escape tests build and pass unchanged.